Every save the state store makes, both the durable state file and the agent snapshot rebuilt every second, first tries to create its folder and make it private. That is wasted work on a hot path. The folder should be made private, or refused if it belongs to another user, once before the first write. After that it should be recreated only when it has actually gone missing or been replaced. If something other than a folder now sits in its place, the save should fail with an error naming the folder it could not create.

Today `save` and `saveAgentSnapshot` both call `createDirectoryIfNeeded`, which runs `createPrivateDirectory(directory_)` on every call before `writeAtomically`. The agent snapshot is rewritten every second, so this work happens every second for a folder that almost always already exists. I still want the first write to go through `createPrivateDirectory`, because that step makes an open folder private and refuses one owned by another user.

My plan is to rename the helper to `checkFolderOnce`, guarded by a mutable `folderChecked_` flag that is set only after the directory call succeeds. A failed first check will be retried on the next save. For the case where the folder disappears later, I don't want to stat it each time. Instead I pass `.createFolder = true` to `writeAtomically`, which gains that option elsewhere. It attempts the write and calls `createPrivateDirectory` on the parent only when the write fails with no_such_file_or_directory or not_a_directory, then retries once. That keeps the common path at a single write, and the widget snapshot store can use the same option. The flag is a plain bool inside a const object. If a store is shared across threads, that probably needs a look.

Edge cases the test should pin down: remove the folder after a first successful save, then call `saveAgentSnapshot` and `save`. Both should succeed, the folder should come back with mode 0700, and it should contain only the two JSON files with no leftover temporaries. Then replace the folder with a regular file. The next save should fail, and the description should contain "create the folder". I expect that text to come from `createPrivateDirectory` once not_a_directory triggers the retry path, but I still need to check the exact wording there.